The list of fonts that stand in for the templates' "ＭＳ Ｐゴシック" is harder to read and extend than it should be. Every face must fit a fixed two-name slot, so a face with one name needs a null filler, a face with more names does not fit, and the lookup needs a nested loop with a null check. I want a plain, readable list that shows which faces are proportional and which are fixed pitch. The same font must still be picked, in the same order of preference, and an empty name must still come back when none is installed.

Right now kStandInFaces is an array of Face structs. Each struct has room for exactly two names: the face's Latin name and its Japanese name, because fontconfig lists a face under its Japanese name in a ja_JP locale. "Noto Sans CJK JP" has only one name, so its second slot is nullptr. InstalledFace walks the faces and then each face's names, skips the nulls, and returns the first name that wxFontEnumerator::IsValidFacename accepts. It converts that name with wxString::FromUTF8 twice, once for the check and once for the return.

The struct does nothing useful. The lookup never uses the grouping, only the order. So I am making the table a flat array of const char* with the names in the same order, Latin name first and then Japanese name, face by face. That removes the null filler and the inner loop, and a face with any number of names fits. Each face's line gets a comment saying whether it is proportional or fixed pitch, since the header comment's ordering argument rests on that. I thought about keeping the struct and widening it, but that keeps the padding problem. In the loop I convert each name once and return that same wxString.

The order checked is exactly the old order, and no entry is null now, so nothing else needs to change and callers see the same result. A test should pin down that the first installed name in list order wins, and that an empty wxString comes back when no listed face is installed.